The accounts pages test covers the assets side and a few other figures, but nothing checks where the liabilities details land. Unlike details 1 and 2, the three reserves' details (4, 5 and 6) should be printed in the totals' columns, not the detail columns. Without a check, misplacing them would go unnoticed, so both years need checking.

The side-by-side test already checks the abbreviated page's assets: a detail at 62 summing two figures, and line 80 at 52. It never looks at liabilities. In the fixture the current year sits in row 1 and the previous year in row 3, so the figures end in .25 per account. Details 1 and 2 probably follow the assets layout, current year at 49 and previous at 62, so line 41 should carry 1,100.25 and 1,300.25. The reserves, details 4, 5 and 6 on lines 45 to 47, break that pattern: they belong at the totals' columns 52 and 65. Their sum, line 44 at 52, should be 15,300.75, which is 4,100.25 + 5,100.25 + 6,100.25. That sum confirms the three are added up, not just placed.

Eight separate EXPECT_EQs would bury the intent, so I'll use a small table of line, column and expected text. I'll loop over it with line_at, and each failure message will name the line and column. Line 46 only needs checking at 52. The page-header label changes elsewhere don't affect these positions.